A report line holding an INI file is read only up to kLongestLineHeld bytes per INI line, the same short bound used for quoting evidence. So long values, well within what a program could read, get truncated. INI lines should be read much further, while the quoted line evidence stays short.

Today Hold always caps what it appends at kLongestLineHeld. Piece uses it for two different things: lineStart_, the report line's beginning that sections and keys quote as evidence, and iniLine_, the INI line being assembled from pieces until a CR or LF. Because they share that one constant, any key's value is cut at kLongestLineHeld minus its prefix. That is far too tight for reading, even though it suits a quoted excerpt. I don't want to raise kLongestLineHeld, because that would also grow every quoted evidence line. Instead I'll give Hold a bound parameter. lineStart_ keeps kLongestLineHeld, and iniLine_ gets a new, larger bound, kLongestIniLine, of 1 MiB, declared next to IniText, with the header comment updated to match.

The overlong-line test should use a value of kLongestIniLine + 1000 and expect it cut to kLongestIniLine - 5, the length of "Long=" being 5. The section's quoted text should still be the first kLongestLineHeld bytes. The following [Later] section must still parse, and the result must hold for every piece size. The piece list needs explicit std::size_t values so that the initializer list holds one type.